The report form header defines its own Review/Entry kind enum and its own bold Arial font helper. Other shell screens need the same notion of form kind and the same font, so these should live in one shared place. ReportForm's constructor signature must not change for callers.

ReportForm currently declares a nested enum class Kind with Review (boxes txtGodina … txtSifraStaz) and Entry (boxes txtGodinaV … txtSifraStazV), and it exposes a free formFont() returning bold Arial 9.75 pt. Both ideas are not specific to this form. Rather than have other screens include this header or copy the enum, I am moving the kind into a shared shell/form_layout.h as FormKind and keeping ReportForm::Kind as a type alias. That way existing code that writes ReportForm::Kind::Review still compiles, and the explicit constructor taking Kind keeps its signature. formFont() is removed here and should probably be declared in the shared layout header too. The helper comments about which boxes each kind uses should move along with it.

I still need to check that the .cpp defines formFont in the new location, that every caller reaches it through the new include, and that no translation unit defines it twice. paintBox stays in this header as it is. A test should construct ReportForm with both kinds through the alias and confirm the font is still bold Arial at 9.75 pt.